The options menu's check boxes and slider labels are drawn straight onto the menu background, so on busy or bright parts of the picture the white text is hard to read. Other menus are getting a darkened backing behind their text, and the options menu should match. It wants one backing that sits under all the check boxes and all the sliders together with their labels, with a little margin around them, so that every option stays readable whatever lies behind it.

Right now GUI_MenuOptions::Draw draws the menu background, then the buttons, then each slider, and flushes the queued text. Nothing darkens the area behind the controls. The other menus are starting to call DrawTextVeil from GUI_Frame with a kTextVeilBorder margin, and I want this menu to use that same helper so all the screens look alike.

I'd rather draw one veil than a veil per control. Overlapping per-control veils would stack into uneven dark patches, and the controls sit close enough to form one block anyway. So I start from the first check button's rect and grow it to hold the union of every check button's rect and every slider's rect. Sliders need care. A slider's rect covers only its track, and its label is drawn 20 px below the track in "tahoma bold" 16. So for each slider I take its top plus 20 plus a 16 px label height as the bottom. I keep the 16 in a named constant and note the font next to it, so it's clear where the number comes from. The padding is kTextVeilBorder plus 8 px, which gives the controls some room. The veil has to be drawn after DrawMenuBackground and before DrawButtons and the sliders, or it would cover them. std::min and std::max need the algorithm header, and DrawTextVeil needs the GUI_Frame header.

Seeding the rect from checks_[0] assumes the list is never empty, and I believe it's always filled when the menu is built. A test should confirm that the veil covers the lowest slider's label and every check box, and that the controls stay drawn on top of it.